Typing a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, does not reach the widget as one character. Windows delivers it as two character messages, one per surrogate half, and each half is typed on its own. Text can end up with split or lone surrogates, and undo can take away only half a character. Such a character should be typed, and undone, as a single character.

Today the KeyTranslator header says each key press is paired with the character message that follows it. Both characterOnly and takeText hand whatever charText produces straight to sendKeyEvent. So a surrogate pair becomes two separate presses, each carrying a lone half. That is also true when each half arrives with its own VK_PACKET key-down. I could try to peek ahead in the message queue for the second half, but the halves may come with separate key-downs. Keeping state across calls is simpler: a wchar_t m_pendingHighSurrogate member, reset to 0, and a wholeCharacter helper that both paths call.

A high half is stored and yields empty text, and in characterOnly nothing is sent at all. A low half with a stored high half yields the two-unit string. A low half with no stored partner yields nothing. Any non-surrogate text clears the pending half. When takeText finds no character message, it clears the pending half too. Tests should cover an ordinary pair, an orphan low half, a high half followed by a plain character, and a pair over VK_PACKET key-downs.